The meal-day and meals-table windows (new-day dialog, Person/Day Table, Meals Table) read the global DataModule2 directly. The Person/Day Table also keeps its "save the grid layout" flag in a global. They should work on an explicitly supplied data module, with no process-wide state. That way tests and callers control which data they touch, and two windows cannot interfere.

Right now AddPersonDayDialog, PersonDayTableWindow and MealsTableWindow take only a parent widget. Inside, they reach for DataModule2->MealName, MealName_DS and the like. PersonDayTableWindow also flips the global SavePerDayLayout: the showing sets it to 1, and "Reset Grid" sets it to 0 so the grid's files are deleted at close. This hides a dependency, and it lets two tables share one flag. I'll make each window take a TDataModule2& before the parent and keep it as data_. The flag becomes a per-window saveLayout_ member. I won't keep a defaulted constructor that falls back to the global, because that would keep the hidden coupling alive.

The free functions CreateNewDay, ShowPersonDayTable and ShowMealNames need the same parameter, so their callers in the main window must pass it through. Every test construction changes too. The mnemonic-clash test passes *program->dataModule, and the dialog tests pass their own data. Tests that asserted on SavePerDayLayout lose those checks. The file-deletion assertions after "Reset Grid" still cover the behaviour.